Every benchmark reads its real test documents on its own. Each one hard-codes the data directory path, and they open the files in different ways, some with QFile and some with std::ifstream. None of them checks whether the open worked. So a missing or renamed file silently turns into an empty body, and the benchmark goes on to measure nothing meaningful. I want one shared way to load benchmark data.

Right now RealMarks here builds a QFile from TAVREL_TEST_DATA plus the long VXSE5k file name, calls open without looking at the result, and passes readAll to nlohmann::json::parse. The other benchmarks do the same thing in their own ways. The eqlist bench has a RealList helper, the feed bench has ReadFile, and the mainform bench uses std::ifstream. The largest detail document's name is repeated in several places. If the file is absent, the QFile cases parse an empty string and the ifstream case gets an empty stream. That either throws far from the cause or feeds empty input into a timed loop.

I'll put a small helper header, benchdata.h, in front of all of them. It gets a TestData function that returns a QByteArray and a named constant for the largest detail document. Each caller then includes it and drops its own QFile or fstream code. That way the path and the failure handling live in one place. The helper should fail loudly when a file can't be read. I still need to check that the feed bench's remaining use of listFile, and its QDir include, are still needed.